The noise example's exercise text quotes figures a trainee cannot reproduce. The Fast Simulation results with noise on (saturation, CO standard deviation, IEMA) come from one fixed noise draw, but the program seeds its noise at start-up, so every run a trainee makes draws different noise and lands on other numbers. The door-opening IAE is quoted without saying over what span it is taken. The text should give noise-dependent figures as what a trainee meets on average, say "about" and that each run differs, state the IAE span (first 5 min), and spell out how to measure the output spread.

Today `FastRunIndex` sets up the plant, moves the filter slider and calls `FastRun` once. `FastRun` always seeds its random source with 41, so every noise-on figure in this example is one particular draw. The program seeds its noise once at start-up, so a trainee who opens the example and starts a Fast Simulation gets another draw, and another on the next run. The quoted saturation percentage or CO standard deviation can then look wrong to them, even though the loop behaves as described. A single seed is simply not what the trainee sees.

The shared helpers now let `FastRun` take a seed, and `MeanOverNoiseSeeds` averages a measure over `kNoiseSeeds` seeds. Each seed gets its own plant, copied through the plant file. So I will turn the body of `FastRunIndex` into a lambda that takes the plant to run on and a seed. With noise on, it goes through `MeanOverNoiseSeeds`. With noise off, the switch click removes the noise, so one run with seed 41 is enough and averaging would only cost time. The lambda captures by value and acts only on the plant it is given. Each seed therefore starts from the same untouched state, not from a plant already switched or run by the previous seed.

I could keep seed 41 and just soften the wording, but the stated number would still be one arbitrary draw, not the typical one. Fixing the program's seed would make the figures reproducible, but trainees are meant to see noise vary. The mean over seeds matches what a trainee meets across several runs, and the text should add "about" and "each run draws other noise". The stored figures for FastRunSpStepIemaFilter3s, FastRunSpStepSaturationFilter0s, FastRunSpStepOutputDeviationFilter0s and FastRunOutputDeviationFilter3s have to move to the new means. They must stay inside their existing bounds.

For the door opening, `WithoutNoise` runs 1500 s after the press and adds |setpoint − M41| over all of it. The text compares the result with ΔCO·Ti/Kc but never says over what span. I will add an `iaeWindow` parameter that defaults to 1500, so the other callers keep the whole run. The integration happens only while the time since `pressed` is at most the window, inclusive. `DoorOpenedIae` will pass 300 s, and the text will say "the first 5 min" in both languages. I will keep the 1500 s run rather than shorten it, because the minimum temperature (`DoorOpenedMinimum`) is taken over the whole run and should not change. I expect the loop to have recovered within 5 min, so the stored 222.2 should hold, but the check has to confirm that.

The steady-SP output spread sentence only reported numbers. I will rewrite it to describe the procedure the figure corresponds to: reopen the example with noise on and the SP steady, move the filter, and take the standard deviation over the next 10 min. Whether `OutputSpread` also depends on a single noise draw still needs a look. The Portuguese and English texts must change together, with matching wording and placeholders.

The example checks should pin the new averaged values and keep the bounds meaningful. Seeds 1 through 20 are fixed, so the means are deterministic and the checks stay repeatable. The noise-off figures should come out unchanged through the seed-41 path. The door-opening IAE should still sit within its 207 lower bound and its upper bound. Runtime grows roughly twentyfold for the noise-on figures, which I should keep an eye on.